The account window covers only the account itself, the player's results and the club's top ten. Members have no way to see or use their balance of the club's currency, called Vyxs: they cannot top it up or send some to another member. They also cannot view or edit their own profile and photo, or see the chairman's profile, meaning the first of the top ten, and open its links. These pages should be added. Like the rest of the window, they must stay responsive while the club is slow, and must never hold up a running network game or its clocks.

Today the window builds three tabs: the account page, the results page and the top page. Busy state is a plain integer, `m_busy`. `BeginBusy` and `EndBusy` count it, and the destructor calls `EndBusy` until the count reaches zero so that nothing stays disabled. Requests chain by hand. `ReadRecordAndCount` runs the own record, its place and the member count, and ends there. The `attention` signal carries one line. The window keeps its own copy of the `TVyxGame` record. The continent and country combos are plain `QComboBox`es that the page fills itself.

I need three more pages. The Vyxs page shows the balance and has top-up, transfer (amount and target nick) and refresh. The About me page shows the own photo and profile, with a Refresh that runs the profile window and then reads the chairman again. The chairman page draws the chairman's profile and photo in fixed rows, from row 0 (About) to row 11 (YouTube). A click on a row copies it, or opens it when the row is a web address. Each of these needs more request chains: balance read, photo fetch, own info, chairman info. So `ReadRecordAndCount` takes a continuation, and the new readers take `then` or `done` callbacks so one chain can follow another. The counted integer gets awkward at this point. I am moving busy handling into a `WindowBusy` object, given the page widget and the Ok button as its controls. The hand-written destructor goes away, probably because that object restores the controls itself. That still needs a check in its own header.

The window must not call a message box, the browser or a modal profile window directly, because then the tests could not drive it. I am adding setters for a confirm handler, a link opener and a profile runner. By default they use a message box, the system browser and a modal profile window. The Vyxs and profile answers also need two-line messages, so `attention` carries a `QStringList`. `TForm1::OpenAccountWindow` changes to pass the first two entries to `ShowAttention`. `value` gives an empty string when a line is missing.

Some of the state belongs to the session. The photo address and the top-up page come from `ClubSession` (`photoUrl`, `topUpPage`), and both are empty when the installation's value is not a web address. The prepared transfer amount and nick live on the session for the whole run, not in the window. The game record accessor stops being an inline member read, and I will look at where it reads from. The balance is an optional. It holds nothing when the last read failed, so a stale or zero value never shows as real. The account page also takes a shared country picker in place of its two hand-filled combos, and the password echoes '#'.

There are edge cases. The own photo and profile are read only when someone is logged in. A missing photo, or one that cannot be used, gives nothing and not an error. The chairman depends on the top ten having been read. A transfer asks for confirmation and then reads the balance back. An answer that arrives after the window has closed is still dropped.

The tests should pin down the following. Balance is empty after a failed read. Transfer and Add Vyxs respect the confirm handler. Row clicks on the chairman's page copy or open through the injected opener. Refresh on the About page runs the profile runner and then rereads the chairman. The network game test should show that a silent club server leaves the window busy, lets both copies' clocks keep counting and lets moves go on, and that the window's requests then fail on the read timeout with the club still logged out.